The memcheck tests for hostile input files take too long. Each file is pushed through every operation in turn, and each operation runs the imbrix binary under valgrind. Each valgrind run uses a single thread, and a file from the whole set goes through about a dozen of them, so the test spends most of its time waiting while other cores sit idle. I want these tests to finish faster on a multi-core machine. They must report the same failures, each still labelled with the file name and operation. A slow run must not time out just because other runs are going at the same time.

Today expectNoMemoryError loops over the operations one at a time. For each one it makes a fresh TempDir, writes the hostile file into it and runs valgrind on IMBRIX_BINARY with a 300-second limit. Then it checks that the exit code is 0 or 2 and that stderr, with the valgrind notes removed, is empty. Each run has its own directory and its own process, so nothing stops several from running at once. I plan to start them in batches of four threads. Each thread stores its RunResult in a slot indexed by operation, and the main thread joins the batch before starting the next. Fixed batches are simpler than a work queue and bound the load on the machine, and four is a modest guess at core count. Only after every run is done do I loop again to make the assertions. gtest assertions and SCOPED_TRACE belong on the main thread, and this keeps the existing trace text of file.name plus operations[i][1].

Running processes side by side slows each one down, so I am raising the limit to 600. The real hazard is in runProgram. Its output and error pipes come from plain pipe(). If one thread forks while another has just created its pipes, the second child inherits write ends it knows nothing about. The first parent's reads then never see EOF until that unrelated child exits. Using pipe2 with O_CLOEXEC means exec drops those descriptors. The child's own dup'd stdout and stderr survive exec, since dup2 clears the flag, though that is worth confirming in the fork branch. The /dev/null open there is probably fine because it happens after fork, in the child.

To test this, I want a case with more operations than one batch, including a count that is not a multiple of four, to show that every result is filled and checked. It should also show that failures still point at the right operation.